When the device vanishes mid-session, the window closes the port and simply stops. The user then has to notice that the device is back and click "Open port" again. The window should instead keep waiting for the same port and reopen it by itself once the device returns. The user should still be able to call off that wait and leave the port closed.

Right now deviceLost closes the port, shows "Device lost: " plus the path, and leaves the button reading "Open port". Nothing watches for the device coming back. I'll add a QTimer that polls every reconnectPollMs. On each tick it first checks QFileInfo::exists on openedPort, so a dangling link costs nothing. If the path is there, it calls openPort with a quietOpen flag, so a failed try does not replace "Device lost" with "Unable to open".

While the timer runs, the button reads "Close port" and the settings page stays locked, so the port that comes back is the one we opened. comSlot needs a third state: if isReconnecting, clicking stops the timer, restores "Open port", re-enables settings and shows "closed". closeEvent has to stop the timer before it releases the port.

I'm adding a Quit action (Ctrl+Q) that goes through the same close path, so the port is released and settings are kept.

The e2e test unplugAndOpenAgain has to change:
- after the loss, the device is closed and isReconnecting is true;
- clicking the toggle ends the wait;
- once the emulator reports "back", the device stays closed until the user clicks "Open port".